The item list builds its per-leaf count and its detail-link key by taking the item query from the word "from" onward. It finds those letters anywhere, even inside a longer identifier. It should find only the whole keyword, in any letter case, so leaf counts and detail links stay correct.

Today `getItemList` calls `findFrom`, which upper-cases the query and takes the first occurrence of "FROM". The tail from that point is reused in "select count(*) …" for the leaf header and in "select ysnf,yslb,ysmc,gcdm,yscs …" for each row's link key. Because it is a plain substring search, a column or value containing "from" (say a name ending in "from") truncates the query in the wrong place. That gives a broken count and a broken key query.

I want a case-insensitive regex with word boundaries on both sides, returning the substring from the match, or empty when there is none, just as the old npos path did. Upper-casing and searching for " FROM " with spaces would miss keywords next to newlines or tabs, so `\b` is simpler. Multibyte text around the keyword is not word characters, so it shouldn't confuse the boundary. I also need the `<regex>` include.

The test should write SELECT/FROM/WHERE in capitals. It should check the leaf label "叶一&nbsp;(1)" and the full ys_mx.htm link built from the key, alongside the existing four-decimal workload checks.